The orientation switch in TurnUpright packs each case onto one long line, with several assignments and a break sharing it and the comment trailing at the end. That layout differs from the rest of the codebase's formatting and makes the cases hard to scan or edit. I want it reformatted to the usual one-statement-per-line style, with behaviour completely unchanged.

TurnUpright picks, for each EXIF orientation from 2 through 8, a start index into the stored pixels plus stepX and stepY strides, then walks them to fill out.Bgr. Each case currently sits on one line with start, stepX, stepY and break run together and a descriptive comment on the end, such as mirrored, half turn or quarter clockwise. This is probably what an automatic formatter flags or rewrites. A diff that touches one orientation is also noisy, because the whole line changes. I'll break every case so each assignment and the break get their own line, and keep the comment trailing the break. That keeps each label tied to its case without rewording anything.

The values must not move at all. That covers the (long long) casts on w * h - 1 and w * (h - 1), the signs on the strides, and the default of start 0, stepX 1 and stepY w for orientation 1 or unknown values. I'll compare each case against the original carefully, since a swapped sign would silently mirror images. No other code needs to change. Existing orientation tests should still pass untouched. If none exist, one useful test is a small non-square bitmap run through all eight orientations with its pixel positions checked, which pins down that the reformat altered nothing.